kirv writes its results only as the fixed-format listing and summary files. Those are awkward to read from other programs. Users want a machine-readable JSON results file as well, written alongside the usual outputs. It should report the bending outcome as a stable number, so a script can tell why bending did or did not succeed without parsing listing text.

In this header, BendingOutcome has eight cases listed in the order classify_bending tests them, from eigenvalues_failed through success to other. The enumerators have no explicit values. The order is all that ties them together, and nothing outside the program sees them. Once a JSON results writer reports the outcome, its integer becomes part of an external format. A later reordering or insertion would then silently change what consumers read. So I am pinning each enumerator to an explicit value, 1 through 8, in the present test order. I am also updating the comment to say the JSON results report these numbers. Starting at 1 keeps the numbering in step with the "first case tested" wording. I prefer explicit numbers to emitting enumerator names as strings because a numeric code is compact and the comment already documents each case beside its status.

While here, I am renaming the Specification parameter of write_first_summary_record from spec to input, to match the driver's renaming; the function itself stays the same. The driver will need to keep the Bending it got so the JSON writer can classify it. A test should check each of the eight numeric values explicitly, so that reordering the enum fails loudly.